Uploading results can still tie up the caller's thread, and the registration reply is read without any bound. A server that trickles bytes just fast enough to dodge the stall check keeps the transfer open indefinitely. A server that sends an endless reply makes us buffer all of it. Test runs can also be routed through whatever proxy the environment names. I want three things: a cap on reply size, a limit on total transfer time, and a way for test setups to bypass environment proxies. The product settings for all of these should be fixed at build time and checked by tests.

Today `curlWriteToString` casts its user pointer to a `std::string` and appends every block libcurl hands it. It only gives up when the allocation itself fails. `limitTransfer` sets a connect timeout and a low-speed rule: at least 1 byte per second over the stall window. That rule catches a dead or silent server but not one that drips data slowly. Nothing bounds the whole transfer, and nothing bounds the reply. The deployment tests only check that the timeouts are positive. They also compare `&activeDeployment()` with `&productDeployment()` directly, which assumes no earlier case in the process has installed a test deployment.

The write callback needs to know its limit, so I will pair the text with a byte limit in one small buffer object and pass that through the user pointer. `registerBaselineUpload` builds the buffer from the deployment's reply limit. When a block would exceed the limit, the callback refuses the whole block and returns 0. libcurl treats that as a write error and aborts the transfer. Appending part of the block would leave a truncated reply that could still parse as something plausible. The check has to be written without overflow: the block must not be larger than the limit, and the current size must not exceed the limit minus the block. Adding size and bytes together and comparing could wrap around.

On the transfer side, `limitTransfer` gains an overall `CURLOPT_TIMEOUT` from the deployment. When the deployment says not to use environment proxies, it also sets an empty `CURLOPT_PROXY`, which overrides http_proxy, all_proxy and the like. That way a test reaches only the servers it started. The upload and registration functions also need overloads that take a deployment explicitly, with the existing signatures forwarding the active one.

For the tests, the callback case should pin down the exact boundary. With a 14-byte limit and 13 bytes held, a 2-byte block is refused and the text is left unchanged, then a 1-byte block fits exactly, and after that even 1 more byte is refused. A zero-length block still returns 0. A buffer whose limit is smaller than a single block stays empty. The product deployment test should assert the literal values: 30 s connect, 60 s stall, 120 s total, a 1048576-byte reply limit, and environment proxies in use.

The check that the product deployment is the active one is order-dependent as written, because other cases in this binary probably set the test seam. I will run it inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary for just that case, so the seam is untouched there. In the child I compare `activeDeployment().ftpHost` and the display URL for id 1, salt 2 against the product's values. The child then leaves through `std::_Exit` so no destructors or atexit handlers run. That needs `<cstdlib>`.